During a DC scan the motor vibrates, and the motor samples follow that vibration. Each captured result is placed at the motor position interpolated at a single instant, half a result interval before the result. Because of this, a point can land anywhere within the vibration's amplitude, and the scan centre fitted from those points suffers. Each point should be placed at the centre of the vibration over the time its result covers.

At present ConvertCapture places each point at PositionAt(kept, p.seconds - out.shiftSeconds). That linearly interpolates the kept motor samples at one moment, the middle of the result's window. With a 1 mm, 40 Hz vibration sampled every 10 ms, that single sample can sit anywhere on the sine. Filtering the samples more heavily is one option, but it would blur real motion too. The window itself is already defined: it ends at the result and spans the mean interval between results, which is 2 × shiftSeconds. So I will average all kept samples whose time stamps fall in [seconds − 2·shift, seconds], using lower_bound to find the first one. For a steady ramp the mean sits close to the position at the window's middle, so the existing meaning of placement still holds.

There is one edge case. With fewer than two samples in the window the mean means little, so in that case I fall back to PositionAt at the window's middle. That fallback also keeps the clamping to the track's ends that the beyond-the-track test relies on.

The existing ramp test should pass with a loosened tolerance, because the samples are discrete and their mean sits slightly off the exact midpoint. A new test should drive a 40 Hz sine on a 2 mm/s ramp and check that each point after the first lands within 0.15 mm of the centre line. The header comment and the shiftSeconds description need updating to match.